Three tests in this test file each declare their own local message service inside the test body: Pressing, Toggling and Seeing. Each is an identical struct that calls a stored step when a message box comes up and answers Ok. Only the member name changes. The duplication makes the tests longer and harder to read, and a later change to how such a service behaves would have to be made three times. I want one shared definition that all three tests use, with no change to what the tests check.

Right now, the key-press test, the accessibility toggle test and the menu-highlight test each define a struct deriving from ui::MessageService. In each, the override of show calls a std::function member and returns ui::Answer::Ok. Each test then declares an instance, assigns its own lambda (press, toggle or seen) to that member, and installs it with ui::setMessageService where needed. The three structs are the same apart from their names and the name of the callback field.

I'll put a single struct in the file's anonymous namespace, next to the other helpers such as closed and Probe. Its constructor takes the step, so each test shrinks to one line that builds the object from its existing lambda. I'm taking the step in the constructor instead of keeping the assign-after-declare pattern because it removes a step that could be forgotten and leaves no moment where the callback is empty. A template or a plain lambda-to-service adapter function was another option. But the message service is installed by pointer, so the object has to be a named local that lives for the whole test, and a small named struct fits that best. The copied std::function still captures the test's locals by reference, as before, so lifetimes don't change. The ignored arguments of show (text, buttons, icon, title) stay ignored.

Nothing outside this file needs to change. The tests themselves should pass exactly as they do now: each step still runs once per message box shown, and the answer is still Ok. The modal handlers that call the same lambdas stay untouched.